The row tests for the built archive tool check its exit status, its message and that nothing is left in /tmp. They never check that the extractor process has ended. If the extractor is left running after the tool returns, the tests still pass. Every row should fail when that happens.

Today `runRows` runs each row through the tool under a `watch`. For a refused archive (status 20) it checks the unzip-failed message and that `watch.extracted()` is false. For an accepted archive it checks the "Signature verified successfully" output and that extraction happened. Nothing checks whether the extractor process itself outlives the tool. That matters because the other side now makes an interrupted verification fail the check. A tool that gives up part way, or is cut off, could then report a clean status while the extractor it started keeps running.

I add one assertion that applies to every row, whatever its status: `kvtest::processEnds(watch.extractor(), 10)` must return true, with the message "the extractor still runs". It goes after the refusal checks and before the success branch, so it covers both outcomes. I also update the comment above `runRows`, because "nothing left in /tmp" now includes the extractor. I assume `watch.extractor()` and `processEnds` exist in the harness, or will be added there. I still need to check how the wait of 10 is measured.